The unit test suite has grown redundant, with cases that overlap others or pin details already checked elsewhere. This makes it slower to read and maintain. It should be trimmed to the tests that earn their place while still covering the same behaviour.

In this file, WritesOld.EraseBelowExtension30ClearsOnly0To11 sets up a rig on profile "p36e51" reporting extension 29. It opens the serial link, clears the instrument log and runs service::CancellaNVRAM. It then expects exactly 12 byte writes, the last being address 11 set to 0. It sits next to the Writes fixture test for extension 30 and above, which checks that erasing clears the signature and the copy, and that testataValida reads true afterwards. The below-30 case is a narrow variant of the same erase path, and I want it out of this file. The same trim is happening across the suite: redundant name cases, a counter test, the older-chip EEPROM test and a re-plug check that now belongs to an end-to-end test.

Removing it means nothing here pins the 0 to 11 range for older extensions anymore. Before I delete it, I still need to check that the extension-29 branch of CancellaNVRAM is exercised somewhere, probably at the end-to-end level. The extension-30 test in the Writes fixture stays exactly as it is. Nothing else in this file needs to change, since the test uses no helpers of its own.